When a long report is opened in the preview, nothing appears until the whole report has been read, laid out and every page drawn one after another. For a big report the user stares at an empty preview for a long time, even though page 1 could be shown almost at once. The preview should show page 1 while the rest of the report is still being read, draw the remaining pages using the other cores, still announce pages in order, and, if a page already shown later changes, show it again and report the final page count.

Today `Wykonaj_zlecenie` calls `Rozloz_zlecenie` for every mode, preview included. That reads the header file and the whole body into memory, then `Rozloz` lays out all pages. Only after that does `Zapisz_podglad` loop over the pages on one thread. For each page it rasters at 96 dpi, encodes the run-length BMP, writes it through `Zapis_przez_tymczasowy`, and calls the callback. So the time to page 1 is the whole read plus the whole layout, and drawing is serial. Each picture is also resampled by `drawImage` on every page it appears on.

The layout side now has `Rozkladacz`. It takes records a chunk at a time and hands out each page once reading has gone a page past it. If a record later changes a page already given out, it gives that page out again under the same number. I'll build a streaming `Rozloz_strumieniem` that opens the body with `Otworz_plik_raportu` and feeds chunks of 400 records, about one report page. It checks `przerwij` between chunks and returns the page count or a reason. The file-and-line message goes into a shared `powod_odczytu` so both paths word errors the same way. The save and print modes keep using the whole layout, and `Zapisz_podglad` goes away.

For drawing I'd rather not spawn a thread per page or hand out work blindly. The renderer already warms faces and a sheet while it waits (`Przecwicz_zlecenie`), and that only helps the calling thread. So pages 0 and 1 are drawn right there. Worker threads, at most `min(cores, 4) - 1`, start when page index 2 arrives. The queue is held to `2 * threads` entries so layout can't run far ahead and pile up pages in memory. Announcements have to stay in order, so finished pages go into a sorted pending set, and they are released only while the front equals the next expected index. `zapasowy_arkusz` becomes `thread_local` so each thread reuses its own sheet. Scaled pictures are cached per thread, keyed by the image's `cacheKey` and pixel size, and the cache is cleared past 64 entries. This fast path applies only when the painter's device is an image and the transform is no more than a scale, so PDF and printing keep drawing at full resolution.

The edge cases are mostly about ordering. A page given again with `k < wydane_` must not race an older copy of the same file still being drawn. So it is drawn on the caller only after the queue is empty and nothing is in progress, and then it is announced again at once if it was already announced. Once any write fails, `blad_` is set and `daj` returns false, which stops the layout. Workers skip queued pages after an error. `zakoncz` joins all threads, and the destructor calls it too, so an early return still cleans up. `Przecwicz_zlecenie` now streams and stops after page 1 by returning false from the callback.

Callers have to change with it. `Wykonaj_zlecenie` gains a callback for the final page count. It is called only when some page was given out again, because only then can the count announced so far be wrong. `usun_dalsze` still removes stale preview files past the last page. Whoever calls `Wykonaj_zlecenie` probably needs updating to pass and handle the new callback, and that still needs a look.

Tests should pin down that pages from the streamed layout equal `Rozloz`'s pages for every chunk size. That covers long bodies, carried-over headings, hints, fractions, a file without its own header, and an empty body. For the preview, I want to check that announcements arrive strictly in order under the thread pool, that a re-given page is rewritten and announced again along with the final count, and that a write failure stops the run with the page's path in the reason.